When the main window opens, the grid-versus-bottom splitter sizes are set in the constructor before the window is shown. As a result, the grid does not open at its usual height. A list given on the command line that enlarges the grid before showing is also lost. Instead, the grid should appear at the intended height, growing the window when needed. The columns should also stay fitted whenever the grid changes size.

Today the constructor calls resize, activates the layout and sets Splitter1_'s sizes to kHauteurGrilleInitiale plus the remainder. The window isn't shown yet, so the sizes read there are probably not the final ones. AjusterHauteurGrille, called before the first show for a command-line list, adjusts the splitter relative to StringGrid1_.height(), which is meaningless at that point. I'll move the first placement into showEvent, guarded by a flag so it runs once. It clamps the grid to total minus Bas_'s minimumSizeHint and applies only when the result is positive. Before that first show, AjusterHauteurGrille only records the wanted height and grows the window by the difference.

RestaurerEtatFenetre must set the flag when the splitter state is actually restored, so showEvent doesn't override the saved sizes. The header needs the showEvent override, the flag, and an initial-height member. The grid needs a resize hook that calls AjusterColonnes, since splitter moves and window resizes change its size. A test should check the grid's height at first show, with and without a preloaded list, and check that restored splitter sizes survive.